The host's test support has a button that swaps between a base picture and a hot picture as the pointer moves over it and leaves it. It also counts leaves and sets a pointing-hand cursor. The host tests no longer check hover or the window's shape here, since the skin test and the end-to-end tests cover those. The test button should be reduced to what the remaining tests need: one picture and a count of presses.

Right now TestButton takes a base and a hot QImage and keeps both. It sets a pointing-hand cursor. OnMouseMove switches to the hot picture, comparing cacheKey first so it does not keep resetting it, and OnMouseLeave increments `leaves` and puts the base back. MakeTree builds that button from two Solid images, one in kBaseColour and one in kHotColour. The first-frame test is being narrowed to the window's placement, and its mask and screenshot checks go. After that, nothing in the host tests reads the hot picture, `leaves`, or the cursor, so this hover machinery is dead weight that any reader of the support code still has to follow.

I'll make the constructor take a single QImage, passed to TestPicture by move, and keep only SetIsInteractive(true) and the OnMouseDown counter. The header's overrides, the two image members, `leaves` and kHotColour all go with it. MakeTree then passes one Solid in kBaseColour. I'm keeping the button interactive so that the tests that still press it, probably the click-through tests, continue to count presses. Anything else that still references `leaves` or kHotColour needs a check, because it would stop compiling. The test to pin down is that presses still reach the button.